When a second copy of the program starts and passes its text (for example a file to open) to the already running first instance, it can open the file twice. If the first instance accepts the text but is too slow to confirm it, the second copy treats that as a failure and sends the text again, so the first instance acts on it more than once once it catches up. The retry logic also has no real overall time limit. The hand-off should deliver a text at most once, and the whole attempt should stay within a bounded time.

Today sendToInstance returns a plain bool, and every failure looks the same. It returns false when the connection cannot be made, when the text is too large, when the write does not complete, and when no acknowledge byte arrives. Each wait gets the full timeoutMs, so one call can take about three times the limit. The caller in CTallixApp::sendToFirstInstance loops 50 times, calling with 1000 ms and sleeping 100 ms between tries. When a send goes out but the answer is slow, the caller cannot tell that from "nobody listening", so it sends again and the first instance opens the file twice.

I will replace the bool with a three-way result: NotListening, NoAnswer and Delivered. NotListening covers a failed connect and also the too-large text, because in that case nothing was sent and another attempt cannot cause a duplicate. NoAnswer covers a failed write, a missing read and a wrong answer byte. I'm choosing a result enum over an extra out-parameter because the caller only needs to branch on it. One QDeadlineTimer built from timeoutMs gives each wait its remaining time, and the read loop checks hasExpired so it does not wait again once the time is used up. I'll also move the size check ahead of the connect so that an oversized text never opens a socket.

The caller keeps a 5000 ms deadline and retries only on NotListening. It returns false on NoAnswer. The header comment in the other file needs to describe the new return type. Tests should check three cases: no server gives NotListening, a server that reads but never acks gives NoAnswer within about timeoutMs in total, and a normal server gives Delivered.